Opening a title and importing an image each read files with their own code, and they fail differently. Importing a folder as an image relies on a read error that may or may not occur, and the two paths phrase their reasons differently. I want one file reader, so every caller reports the system's own text, including "is a directory". The NaN-safe clamp helper should also be shared rather than kept private.

Today the image import has a private fopen/fread reader that turns errno into text with strerror. For a folder it depends on fopen succeeding and fread then setting the error flag, which is platform behaviour and not a check. The title code has a separate POSIX reader that returns an int errno. It detects directories with fstat and S_ISDIR, reports EISDIR, retries on EINTR, and uses the file size only as a hint. That one is the better reader, so I'll promote it out of the anonymous namespace. Its signature becomes string-returning, formatting the reason with system_text, and I'll declare it in this shared header so the import calls tc::read_whole_file and drops the fopen copy along with its cerrno, cstdio and cstring includes. The open-title caller then needs adjusting to take a reason string instead of an errno.

The animation code's clamp_range also moves here as an inline clamp_nan_low, which keeps the same rule: NaN takes lo, infinities clamp like numbers. The read_field declaration probably has no users left, but that needs checking before I drop it. Tests should cover importing a directory, which should report the EISDIR text, a missing path, and clamp_nan_low with NaN and both infinities.